When importing an iTunes/Music library export, everything in the export's song list is treated as a song. PDFs, ePub books, apps, audiobooks and Audible files show up as tracks, and so do Apple Music songs that sit only in playlists and not in the user's library. Only music should be imported. Real songs must stay, including Apple Music songs and cloud songs with no location. Separately, a Location URL with a malformed percent escape should count as having no location. Today it is decoded leniently, which can point the track at a different file that happens to exist.

The adapter's key classification already drops some entries that are not songs through `Key::notSongFlag`, using keys such as "Has Video", "iTunes U" and "Voice Memo". Nothing drops books, documents, apps or audiobooks, though, and they appear in the same track list. The "Playlist Only" key is not classified at all. So an Apple Music song that the user never added to the library passes as a song. For the location, `localPathFromFileURL` runs the encoded path through `QByteArray::fromPercentEncoding`. That decoding is lenient about a "%" without two hex digits after it. It produces some path instead of refusing, and that path can name another file on disk.

For "Playlist Only", the fix is one more entry in the notSongFlag table. Its `<true/>` value should drop the track, and `<false/>` should keep it. I still need to check that the flag handling reads the boolean value and not just the key's presence. The Apple Music case with `<false/>` in my test pins that down.

Other media has no dedicated key, so I have to tell it apart by the file's extension and by the Kind text. The Kind text is localized, so "PDF-Dokument", "Buch", "Hörbuch" and "iPhone/iPod touch/iPad-App" all occur. The extension list covers pdf, epub, ibooks, ipa, app, m4b and the Audible aa/aax/aaxc. An ePub is a package folder, so its location ends in "/" and the trailing slashes have to be stripped before I take the name. For the kind, substrings such as "pdf", "audible", "audiobook" and "hörbuch" are unambiguous. "app", "book" and "buch" must match only as whole words. A plain substring test would throw out "Apple Music AAC audio file", which is the most important case to keep. Splitting on non-letters makes "ipad-app" yield "app" while "apple" stays one word. An empty kind has to mean music, because cloud songs may come with neither a location nor a kind I can use.

For the percent escapes I can decode by hand and reuse the existing `hexDigit` helper. The rule is that any "%" not followed by two hex digits returns nullopt. That covers "%G1", a truncated "%2" or a lone trailing "%", and "%%41", where the first "%" is invalid even though "%41" after it is fine. Valid escapes must still work: "%2f" decodes to a slash, and multi-byte UTF-8 such as "%C3%A9" must come out as "é". So I collect bytes and convert from UTF-8 once at the end, not per escape. Handing the string to QUrl's tolerant parsing would repair the URL too, which is exactly what I don't want.

The tests need the `<algorithm>` include for `std::any_of`. The first test builds one export with a case per kind of entry, each with its own Persistent ID. It checks which IDs get loaded and then pins the report through `expectedReport(3, 2, 1, 1, 0, 0, 0)`. The located cases touch real files under folders like "Bücher", "Apps" and "Hörbücher", so extension detection is tested with non-ASCII paths, percent-encoded the way the export writes them.

The second test checks the URL cases directly. It then builds a Location with "%G1" inside the fixture directory, creates the file that lenient decoding would name, and asserts it exists. The loaded track must then have no location and must be marked `isCloud`. That proves an existing file does not pull the malformed URL back in.